The INI lookup rules test is a value-parameterised fixture with a separate instantiation, which is heavier than it needs to be for a plain table of cases. Each case already carries a rule description for failure messages. The wanted result is a single simple test that still checks every lookup case for both text and integer results.

Right now IniLookup is a TestWithParam fixture over cLookupCase. A TEST_P body reads one case from GetParam(), and INSTANTIATE_TEST_SUITE_P with ValuesIn(kLookupCases) generates one test per case. Each case already has a human-readable rule string, and both EXPECT_EQ calls stream it out. That means a failure already names the rule, and the per-case generated test names add little beyond the extra class and instantiation. I will make it a plain TEST that loops over kLookupCases with a range-for, keeping the body as it is. The loop still builds the file with cIniFile::FromText and compares GetString against c.text and GetInt against c.number, using the kMissingText and kMissingInt defaults.

Because the assertions stay EXPECT rather than ASSERT, one bad case does not hide the others, and c.rule still tells them apart. What gets pinned down stays the same: every row in the table, including the case where a sign alone is 0. The separate ProfileInteger tests that follow are left alone.